The sample-store builder and the benchmark-store builder each carry their own copy of the code that writes JOV.INI and WINREGS.INI. They also each carry their own copy of the code that opens the report tables from a fresh database layer. Only the company name differs between the copies. I want one shared piece for both steps, so a later fix or format change can't drift between the two builders.

Today writeIniFiles in this file builds a small table of file names and lines. JOV.INI gets a [DAILY REPORTS] section with "Show Store Number for Store 1 on Reports=No". WINREGS.INI gets a [JOVURM] section with Company=Adventure Works Cycles. Each file goes through writeLines, and the first failure reason goes to failWith. openTables calls db::resetDbState, clears Err(), calls tables::gfbOpenReportTables, and on failure reports "The tables cannot be opened: " plus Err().Description. The benchmark builder's writeDataPathFiles and openTables repeat this almost word for word. The only difference is the company string, "Vantrex Benchmark Store".

I'll move both steps into a shared sample/store_setup unit. One helper writes the two INI files for a given company name, and the other opens the tables. Each returns a QString that is empty on success and holds the reason on failure. Both builders keep their own result types, SampleStoreResult and BenchStoreResult, so a shared helper can't take either result directly. Returning the message lets each caller keep its one-line failWith. The pattern `why.isEmpty() || failWith(result, why)` probably relies on failWith returning false, which is worth confirming. The benchmark side still creates the export directory before the INI files. The helpers should keep the same file contents, the same stop at the first write failure, and the same open-failure message. A test should write the INIs to a temporary directory, check their exact lines per company, and check that a write failure comes back as a non-empty reason. The includes in this file that become unused can probably go too.